The bound-constrained descent that runs after Ipopt is a hand-built trust-region Newton method. It takes absolute-value Hessian steps where the objective is indefinite, damps by Marquardt's rule, cuts to a bent-up region, and stops short of bounds. This is hard to reason about, and on indefinite or saddle problems the verdict leans on a special "held on a bound, pulled inside" saddle flag. I want the descent to follow an established method for problems held only by bounds. The verdict should report whether the objective bends up along the last step, and evaluation failures on the way should be handled gracefully.

Today `descend` builds its own trust-region iteration. Each unknown may move by a part of its magnitude. Where the Newton step does not bend up, the absolute value of the Hessian is used, which is why `positiveDefinite` and the absolute-value header exist. A step that does not fit is damped by Marquardt's rule, or cut to a bent-up sub-region that foretells a quarter of the damped fall, and a step that falls more than its model foretold is tried twice as long. It stops when no trial lowers the objective. `Verdict` carries a `saddle` flag for the case where `worst` is held on a bound and its multiplier pulls inside.

I am replacing this with Coleman and Li's trust-region reflective method on the differenced Hessian. It handles bounds by scaling and reflection instead of by stopping short, and it is well studied on indefinite models, so the absolute-value and damping paths, `positiveDefinite`, and the `NewtonStep::saddle` bookkeeping can go. Patching the existing heuristics would keep piling on special cases.

In the verdict I swap `saddle` for `bends`, which defaults to true and is also true when the step keeps to constraints, so that constrained steps are not treated as failures of curvature. `descend` now counts trials rather than Newton iterations. It stops either at a Newton step within 1e-3 of each unknown's size where the objective bends up, or when a trial moves no unknown by 1e-8 of its size. A failed evaluation shrinks the region instead of aborting. `noteCurvature` records the diagonal curvature and the objective so that the difference steps can be sized. Every caller that read `saddle` needs a look, as does the status and message code. Tests should check that a near-quadratic fit finishes in a step or two, that a saddle start moves off the saddle, that a start on a bound stays feasible, and that a failing evaluation does not end the descent.